The terminal code that reads a line with echo turned off keeps its state in five loose globals: the echo flag, the terminal fd, the saved terminal settings, the saved signal actions, and a separate mutex. Nothing in the code ties them together. The mutex sits apart from the state it keeps to one hidden read at a time, and the comment has to explain the link. I want this state grouped as a single unit, matching how other locked process-wide state is now being organised. Hidden reads and their signal handling must behave exactly as they do today.

Today `ReadHiddenLine` takes `g_hidden_mu` and then fills `g_tty_fd` and `g_saved_termios`. It installs `RestoreTerminalOnSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeping the old actions in `g_old_actions`. It turns echo off and sets `g_echo_off`. If one of those signals arrives, the handler restores the terminal from the saved settings, clears the flag, puts back the old handlers and re-raises the signal. `readLine` checks the same flag on EINTR to decide whether the read is over. These are five separate names in an anonymous namespace, and only the comment says they belong together.

Other process-wide state is being reorganised so that each mutex lives in a struct next to the data it guards. I want the hidden-read state to follow that pattern: one `HiddenRead` aggregate holding the echo flag, fd, saved termios, old actions and the mutex, with one global instance `g_hidden`. Readers then see the mutex beside the state whose single use it serialises. The comment can say plainly that this is the state of the process's one hidden read.

The other places wrap their tables in `NoDestructor` inside a function-local static accessor, and the code nearby suggests doing the same here. I am not doing that. The signal handler reads this state, and a handler may only touch plain globals. A function-local static brings lazy initialisation behind a guard, and I don't want the handler going through that. So `g_hidden` stays a plain namespace-scope object, just as the old globals were. The mutex member gets no GUARDED_BY on the other members, for the same reason as before: the handler reads them without holding it. That note moves into the struct.

The signal-relevant types stay as they are. `echo_off` stays `volatile sig_atomic_t`, which is the one member both the handler and the normal path write. `old_actions` keeps its size taken from `kRestoreSignals.size()`, so the array and the signal list cannot drift apart. The ordering inside `ReadHiddenLine` must not change. The lock is taken before the fd and termios are stored. Handlers are installed before echo goes off. On a failed `tcsetattr`, the handlers are restored before returning. The flag is set only after echo is really off. After the read, the flag is cleared before the settings are written back. Each access just gains the `g_hidden.` prefix. `RestoreHandlers`, the handler and the EINTR check in `readLine` change the same way.

Nothing outside this anonymous namespace names these globals, as far as I can tell, so no other file should need to change for this part. I'll still grep for the old names to be sure nothing refers to them.

This should change no behaviour, so tests should pin the behaviour down rather than the layout. A hidden read on a terminal must return the typed line without echo and leave echo restored afterwards. A hidden read whose `tcsetattr` fails must leave the original signal handlers in place. A restore signal during the read must end it with "interrupted" and leave the terminal echoing. Two hidden reads started from different threads must run one after the other.